While a search streams records into the result table, the window's thread does most of the work for every row. It takes each incoming cell and packs it into the model's compact form, and it looks up every text value in the model's text index. On a large catalogue with many rows per batch, this keeps the UI thread busy and the table feels sluggish during a long search. The packing should happen on the search's own thread, so that the window only appends ready rows. The model should still hold each text once, and rows from a search that began before the table was cleared must not land in the new table.

Today TRecordStream::Add takes batches of cell rows from the search thread and concatenates them under the mutex into Shared->pending. It posts one callback that swaps them out and calls TResultPanel::AppendRecords with plain TCell rows. TRecordModel::Append then calls Pack on every cell on the GUI thread. For a text cell, Pack does a try_emplace into TextIndexOf and may push the string onto Texts. All the hashing and string moving therefore lands on the window's thread, and it scales with the number of cells.

The packing itself does not need the model, except for the text numbering. So I pull the body of Pack out into a free function, PackCell, which takes a callable that gives a text its number. The model's own Pack keeps using its TextIndexOf through that callable. A new TRecordPacker, owned by the stream and fed on the search thread, numbers texts in its own map and returns TPackedRows. Those hold the packed cells, the texts it saw for the first time, firstText (how many it had numbered before that batch), a packer Id taken from an atomic counter, and a row count. TPacked becomes an alias for the public TPackedCell, so both sides share one layout.

I considered having the packer write into the model's TextIndexOf directly. That would need a lock on the model shared with the GUI thread, which defeats the point. Instead the model keeps a translation table: Packer records whose rows came last, and FromPacker maps that packer's text numbers to indices in Texts. When a TPackedRows arrives, each new text is interned once into TextIndexOf and its index is appended to FromPacker. Then every text cell is remapped through FromPacker and the cells are pushed straight into Cells. That remapping is a vector lookup, cheap compared with hashing strings.

The edge cases follow from that. If rows.packer differs from Packer, I reset FromPacker. If firstText then does not equal FromPacker.size(), the batch continues a numbering that this model never saw. That happens when a packer's earlier rows went to a table since cleared, so I drop the batch rather than remap wrongly. This is what keeps a stale search out of a table begun again. Clear resets Packer and FromPacker. I also reject a batch whose cell count is not rows times the column count, and any append with no columns. The packer resizes each row to its column count, the same way the plain path pads rows. FirstKinds is filled from the first row's cells when empty, and the header is re-emitted when the first rows arrive.

On the posting side, pending becomes a vector of TPackedRows. The posted callback merges them into one: cells concatenated, texts moved over, rows summed. This works because consecutive batches from the same packer follow on from each other in text numbering, so the first batch's firstText covers the whole run. The panel gains an AppendRecords overload for TPackedRows that does the same first-rows column sizing. The stream's Packer is built from the panel model's columnCount. The old vector-of-cells Append stays for callers that give cells directly, and a model can take those and packed rows in turn.

The test should append one row as cells, then two packed batches from one packer that repeat names. The table should then read back exactly as given, with three texts kept once, and texts should still sort by their characters. After Begin again, a further batch from the same packer must add nothing. A fresh packer's row must appear with its text shown correctly.